When a flush starts, the dispatcher asks the store for its hit count twice: once to set the has-hits flag and once to seed the run's remaining-hits figure. The two answers can disagree. Both should come from one reading, and a count that fails should still lead to a send attempt.

Right now `flush` saves the queued hits and then calls `store_->hitCount(nullptr)` twice. The first result feeds `setHasHits(... != 0)` and the second feeds `run->setHitsLeft`. Between the two calls the store can change, or one call can fail and return -1 while the other succeeds. The flag and the run's count can then describe different states: the flag could say there is nothing to send while the run expects hits, or the reverse. It is also a wasted query against the store on every flush.

I'll read the count once into a local `std::int64_t` and use that value for both. Because the test is `!= 0`, a failed count of -1 marks the store as having hits, so the flush still tries to send. That is what I want, and the comment should say so. I still need to check how `setHitsLeft` handles a negative value, since -1 will reach it.

A test should make `hitCount` fail (return -1) and check that the flush still attempts dispatch. It should also check that the flag and the run's remaining-hits figure both come from the same count.